The XML configuration store logs "No usable configuration file" as an error every time it initializes and finds no file. This happens on a fresh install where no configuration has ever been written. The store is now also loaded at application startup, so that message would appear as a false alarm on every first run. Missing files should be reported quietly as informational. An error should be logged only when a file exists but cannot be used.

Right now `ConfigAccessXML::initialize()` tries `filePath()`, `backupFilePath()` and `newFilePath()` in order. For each one, `readCandidate` either succeeds or returns a reason. A reason other than "missing" already gets its own error. If no candidate loads, the function always logs the "No usable configuration file in %1" error, then clears `m_loadedFrom`, sets `m_fileKnownGood` false and returns 0. So a directory with no files and a directory with only broken files both produce that error, and the first case is normal. With `main` now constructing the config and calling `initialize()` at startup, this has to be fixed.

I'll track whether any candidate failed for a reason other than "missing". If one did, I keep the existing error. If every candidate was missing, I log at info level instead. The return value and state reset stay exactly as they are, so callers see no difference. I'm not changing what `readCandidate` reports, because its per-file errors are already right.

A test should cover three cases. An empty directory should return 0 and log no error. A single corrupt file should produce both the per-file error and the summary error. A valid file should still return 1.